A brick entry with a value the brick could easily fix still throws the whole brick away. A brick size it does not have, a negative ball hopper count or a negative explosive power turns the brick into a placeholder, and the log shows assertion-style text such as "value >= 0". Authors get a broken-looking level and a message that does not say what the game did.

Wanted: a mendable value is corrected and logged with the key, the bad value and what is used instead. Only a value the brick cannot take at all should make a placeholder. No assertion should reach the log, and the placeholder notice should be its own line naming the brick.

Today, when `Brick::CreateFromEntry` hits a bad key, the brick falls back to the placeholder. The test shows that all five bad entries give `ShowsPlaceholder()`, and the first one still keeps its position, 64. The log only has to contain the entry names plus scraps like "Huge" and "value >= 0". That last scrap reads like a check condition leaking through, not a sentence written for a level author. The unbuildable-image test only checks that "shows the placeholder" appears once somewhere in the text. It does not check that the notice is a line of its own or that it names the brick.

The cause is that the setters treat every bad value the same way, as a failure that aborts the entry. Some bad values have an obvious repair, though. A size the brick does not have can fall back to the normal size. A hopper count outside its range can be clamped. A power below 0 can become 0. I want the setters to mend these cases and say so, in the same wording the level loader uses. That wording looks like `"ballHopperSize": -1 is outside 0 to 100`, `"explosivePower": -2 is below 0; 0 is used` and `"brickSize": "Huge" is no brick size`, prefixed with the brick and its level position. The loader's spawn test currently expects "is more than 100" for the oversized hopper. I am changing that phrase to "is outside 0 to 100" so one message covers both ends of the range.

The other option would be to keep the placeholder path and just improve the log text. I reject it because the code already knows a sensible value in these cases, and a level with a visible placeholder is worse for players than one with a clamped number. Values with no sensible repair still go to the placeholder, with the entry and key named as before. Those are `steelEdges = 'bottom'` and `textureOnly = 'Chartreuse'`. The line between the two groups is whether a single fallback exists without guessing intent.

For edge cases, the mended brick with the bad size must keep its position of 64 and take width 32, which is what a normal brick has. That width is the check that "mended" really means the default size and not some half-built state. No path may reach an assertion, so the log must not contain "Assertion failed". The placeholder notice for an unbuildable image should still appear exactly once across later draws. The line that carries it should start with "Brick", so a reader scanning the log can tell which brick it is.

Other places need to follow. The loader's spawn test now expects the named "is no brick size" line in place of a bare `compiledBricks[1]` mention. The level check should report these mends and leave-outs the way the game logs them. In the brick test, I am turning the bad-entries list into pairs of entry and expected placeholder flag, and asserting `ShowsPlaceholder()` against that flag rather than always true. I am also asserting the exact mend phrases, the names plus `steelEdges` and `Chartreuse` for the two placeholder entries, and the absence of any assertion text.